Test suites across the project each carry their own temporary-directory and file-writing helpers. They live under different include paths and namespaces, and some are called write_text or read_text while others are called write_file or read_file. Tests should share one helper set under a single include and namespace, so the copies stop drifting apart and new tests know which one to use.

This write_test test includes a local "temp_dir.h" and uses test::TempDir and test::write_file. Other suites pull theirs from "support/temp_dir.h" in namespace testing, where the helpers are write_text and read_text, or from "http_testing/temp_dir.h". The behaviour is the same but the names differ, and each copy has to be maintained on its own. I'm moving every suite onto the shared "test_support/temp_dir.h" with test_support::TempDir, write_file and read_file. I'm standardising on the write_file and read_file names rather than write_text, since this suite and the install suite already use them.

In this file that means changing the include, the using declaration, and the two write_file calls in the probe and file-in-the-way tests. I'm also adding <fstream>, probably because the old local header brought it in indirectly and the shared one may not. The test assertions stay exactly as they are, so they still check that an existing probe is truncated and removed and that a file in the way fails folder creation. The old per-suite headers and the build wiring that links the shared helper still need a look.